Opening a file that isn't a level, such as a picture or an archive picked by mistake, currently loads it anyway and replaces the level with garbage. The loader should refuse such files and report a clear error that says where the problem is, leaving the current level untouched.

Today ReadLevelFileBytes hands back read.bytes whenever the read status is FileStatus::Ok, without looking at the content. Level files are text, so a binary file goes straight through, and whatever parses it afterwards replaces the level with noise. A zero byte is a cheap, dependable sign of non-text: text level files should never contain one, and most binary formats have one near the start. I'd rather reject the file here, where the bytes are already in hand and the function can already return a FileResult, than add checks to the parser. It also means the caller's existing failure path, which probably leaves the level as it was, handles this case with no extra work.

I'll return FileResult with EINVAL and a message naming the line of the first zero byte. I count newlines before that byte and add one, so a zero on the first line reports line 1. A test should write a small bitmap-like file whose first zero sits after a CRLF. It should check that LoadFailedMessage gives "Could not load! Err: 22 (not a level file: line 2 holds a zero byte)". The existing ENOENT and EISDIR cases must keep behaving the same.